The API key guide sheet sets its own colors. It has a private green hex value, its own helper for adding alpha to a color, and a hardcoded "white" for the setup button text. Other sheets and cards do the same, each with its own copies of green, amber, red and accent values. Two of those greens are even different shades. Every color on this sheet should come from the app's shared palette so a palette change reaches it. The sheet must look exactly as it does now: the step circles, the green footer, and the primary setup button.

Right now the guide sheet's anonymous namespace holds a `kGreen` constant (0xFF34D399) and a small `withAlpha(QColor, int)` helper. `guideStep` builds an `accent` QColor from `AppColors::primary` only to pass it through `withAlpha(accent, 40)` for the numbered circle's background. The constructor turns `kGreen` into a QColor and tints it at alpha 26 and 80 for the footer's background and border. The setup button's stylesheet writes `color:white` directly. None of this is wrong at runtime. The trouble is that the palette is forked: this file, the FAQ sheet, the cloud sync card and the trash card each carry their own literals and their own alpha tricks.

I want the shared palette to be the one source. It has to offer a named emerald 400 for this #34D399 green. The cloud sync card's #22C55E is a different shade, green 500, so the two need separate names and must not be merged. The palette also needs a white entry, a way to get a CSS string from a palette value, and an alpha helper that takes a palette value directly. I need to confirm those exist with these exact values, or add them, before touching this file. After that, the local `kGreen` and `withAlpha` go away.

I could keep the local `withAlpha` and only swap the constant. But the FAQ and report sheets build tinted colors inline as `QColor(accent.red(), …, 110)` and `QColor(accent.red(), …, 120)`, so one shared helper is the real fix. With that helper, `guideStep` no longer needs its own `accent`, and I can drop that local. The constructor still uses `accent` for the setup button background, so that one stays. The constructor's `green` QColor still gets built from the palette entry, because it is probably used further down for the shield icon. I'll check that before deciding whether it can go too.

The edge case is exact visual parity. The alpha values stay 40, 26 and 80. The circle and footer colors must still go through `name(QColor::HexArgb)` so the alpha ends up in the stylesheet. The white text has to produce a color Qt's stylesheet parser accepts. The sibling files need the same treatment: the FAQ sections, the cloud sync icons and button, the trash card actions and disabled gray, and the report sheet's send button, chips and spinner color.

A test should build the sheet and compare the generated stylesheets against today's output. The footer (`#guideFooter`) should have background #1a34d399 and border #5034d399. Each step circle should use the primary color at alpha 0x28 with the secondary color as text. The setup button text should still be white.